The follow-mode tests are flaky on slow machines and under Wine. The idle-exit limits are 300–400 ms, and a follower whose file gets no new piece within that time exits early and drops the rest. In the test that starts several followers at once, the early ones can time out while the later ones are still starting. The same happens in the start-record test, which only sleeps 60 ms before appending. The tests should only fail for real bugs, not for a slow start, while still checking the same output.

Right now each follow test starts the CLI with `--idle-exit` set to 300 or 400 ms and then appends pieces on a schedule the test picks. In PiecesSplittingLineEndsAndCuts, all followers are started in a loop. Then the test sleeps 80 ms per step and appends to every file that still has a piece for that step. In StartRecordAndUsage, the test sleeps a fixed 60 ms before it appends the records past the start record. After that, WaitProcess gets 5 or 10 s to collect output. None of this checks that the follower has actually opened its file before the clock starts.

That missing check is the cause. Each follower's idle time runs from the moment it begins following. When process creation is slow, as under Wine or on a loaded box, starting several processes one after another can take longer than 300 ms. The first follower then decides nothing came and exits before the test writes its first append. The comparison against Text(path, options) then fails even though the follow logic is fine. A 60 ms sleep is a guess about startup time, not a guarantee.

I see two fixes and want both. First, I raise `--idle-exit` from 300 and 400 ms to 1500 ms, and the WaitProcess limits to 20 s so they stay well above it. That gives slack between pieces on a busy machine. Only raising limits still leaves a race, though, because the test never knows when following began. So second, where startup order matters, I pass `--timing` and wait until the follower reports it is ready. The existing `--timing` output writes "ready-ms:" to stderr once the file is open, and I can poll for that. I'd rather use that than add a test-only signal to the program. The tests that only check stderr for exact emptiness or for a message keep running without `--timing`. OutputEqualsTheFinalFileWhileAWriterAppendsPieces asserts that r.err is empty, so adding `--timing` there would break it. The truncation test already syncs on its first output through WaitForOutput.

For polling I need stderr as it is written, not only after exit. RunningProcess has OutSoFar, which reads the stdout file. I'll add ErrSoFar, which reads errPath the same way, and update the struct comment. The helper, WaitUntilFollowing, loops until a 30 s deadline, sleeping 5 ms per try, and returns true once "ready-ms:" appears. Callers ASSERT on it, and the multi-follower test prints ErrSoFar on failure, so a follower that died early shows why. In the multi-follower test I wait on every follower before the first append step. In the start-record test the wait replaces the 60 ms sleep. The assertions there are unaffected by `--timing`: the multi-follower test compares only r.out against Text(paths[i], options), which does not include `--timing`. The start-record test checks only the output "d\ne\n".

One edge case is that stderr may be read mid-write. A partial "ready-ms:" just fails the find, and the next poll sees the full text. A second is the unit of `--idle-exit`, which appears to be milliseconds: "1500" next to the old "300" and "400" gives 1.5 s of idle. A third is that the final-file test with random pieces still has gaps of at most 25 ms between appends, far below 1500, so the idle exit cannot cut it short there.

The tests should still pin the same things as before: output equals the final file for every encoding and option set, pieces that split line ends or cuts come out right, truncation or replacement starts over with the German message, and a start record past the end waits and prints only "d\ne\n". The only difference is that timing noise should no longer make them fail.